The plug-in startup entry point writes the metadata record to a C FILE pointer. That ties it to stdio and forces tests to go through temp files and fgetc loops just to capture output. It should instead accept the project's own writer abstraction, so the output can be captured in memory and the rest of the I/O layer stays consistent.

Right now StartWithArgs takes a std::FILE* that defaults to stdout. When the only argument is "SendMetadata", it encodes the metadata and writes it with fwrite, then calls fflush. The host reads the bytes exactly as written, with no line feed. The test helper Captured has to open a tmpfile, rewind it, read it back one character at a time, and close it. That is clumsy, and it keeps cstdio in a public header. I want the parameter to be an io::Writer& that defaults to platform::StdOut(). The header then includes platform/platform.hpp and support/io.hpp and drops cstdio.

The implementation becomes a single out << text. The comment about the missing line feed has to stay true, so nothing may be appended. I should check whether the platform stdout writer flushes, since the explicit fflush goes away and the host may be waiting on a pipe. Callers that pass a FILE*, Start among them, need a look. The test should use io::StringWriter and assert that the captured string equals the encoded metadata exactly, with no trailing newline.